The simulated player that drives games in our bot coverage run exists only inside that one test file, as a private class. It reads the game record and answers with noisy mouse moves, clicks and keys, with a skill level that changes per game. Other tools and tests that want to play the game automatically, whether to reproduce runs or to soak-test, cannot reuse it without copying it. The player should live in the game library as a shared, reusable component. The coverage run should behave exactly as before: same seeds, same inputs, same coverage.

Right now the file defines a class `Bot` just above `bot_run`. Its constructor takes a `platform::DeterministicPlatform&` and a `uint32_t` seed, and it seeds a `std::mt19937`. Each frame, `step(GameState&)` does four things. It redraws `skill_` uniformly in [0.3, 0.95] whenever the state changes into `game::kStatePlaying`. It picks a new intent once `intent_frames_` runs out. It steers by mouse moves or arrow keys. It presses button, Z or Space, and now and then it sets stray keys. It knows the layout of holes, the name-entry page (`menu_page == 6`), the Start/Menu regions, and the Exit button, which it never strikes while either pointer is on it so it never quits. None of that is specific to a coverage test. It is a model of a player and belongs beside `game_harness.h` and `game_state.h`.

So I want to move it into the game library as `BotPlayer`, declared in a new `game/bot_player.h` and implemented alongside it. The test then only includes that header and constructs `BotPlayer bot(run.engine().platform(), seed)`. I am not going to make the bot a method on `GameRun`, nor take a `GameRun&`. The current class depends only on the platform and the `GameState` passed to `step`. Keeping that narrow dependency lets any harness that owns a deterministic platform drive it.

Determinism is the main constraint. Coverage depends on the exact sequence of RNG draws. The moved code has to keep the order of calls: `choose_intent` before `steer` before `press` before `noise`. It also has to keep every `pick`/`chance`/`uniform` in the same position. That covers the subtle ones: `steer` draws `chance(0.05)` only when `input_device == 0` thanks to short-circuiting, and `press` always draws `pick(0, 2)` even when not pressing. The initial values must stay the same too: aim 160/120, `intent_frames_` 0, `skill_` 0.8, `last_state_` -1. The static key table in `noise` must keep its order, with indices 0 to 11. I'll move the code verbatim rather than tidy it.

Dependencies come with it. `cell(...)` is used to read hole arrays and `Action::Kind` for inputs. Both are probably declared in headers this file already includes, or in helpers of its own. I need to check where `cell` lives. If it is local to this test, the new file needs access to it, or it has to move to a shared header. The same goes for the namespace: the test uses `game::kStatePlaying` and `platform::` qualifiers, so `BotPlayer` probably goes in the `game` namespace and the test picks it up via whatever `using` it already has. The `<random>`, `<algorithm>` and `<cmath>` includes move with the class. The test may no longer need some of them, but leaving them is harmless. The build file needs the new source added to the game library target.

One edge case is worth keeping intact. In `press`, Z is cleared on Exit both through the `!on_exit` term and through the explicit `set_key(44, false)`. Space does not have the `!on_exit` guard, but `down` already includes `!on_exit`, so it is still suppressed. I'll leave that logic untouched so behaviour cannot drift.

For testing, the existing coverage run is the main guard. Its `Coverage` flags, such as `mouse_game`, should still be reached for the same seeds. A small, cheap test in the library would also help: run `BotPlayer` for a fixed number of frames with a given seed, twice, and assert that the resulting game records are identical. That pins down determinism independently of the coverage test.